The Advanced Options page only lets the user set the web services that report the WAN address, and its Test button only asks those services. The settings already support other sources: UPnP, NAT-PMP and DNS questions. But a user cannot choose them, order them or point them at a router or DNS server without editing the ini file by hand. Nor can the user see what each source answers. The page should edit the source list and each source's settings. Emptying the list should mean the web services again. Test should report each listed source's answer, including the note about a shared (carrier-grade NAT) router address.

Today the page's lookup group holds the service URL and the fallback URL. Both are CommitEdit fields that mark the page modified on typing and call CommitServices when they lose focus. Activate loads them from the settings record, and CommitServices writes them back. TestServices starts a thread that fetches every web service with FetchPage, extracts the address with CheckedAnswer, and collects one line per URL. ShowServiceAnswers then puts those lines under the kServicesAnswered heading. The settings already carry WANIPSources, UPnPURL, NATPMPGateway and DNSLookups, but nothing in the dialog touches them. Users who depend on a router or DNS source cannot configure it or check it.

I'll add four more CommitEdit fields to the same grid, in rows 2 to 5 under the fallback. A small lambda builds each one: it creates the field, sets its object name to the ini key (tests find fields by that name), sets a placeholder that describes the empty meaning, and adds a label with its buddy set to the field. The new fields join the existing loop, so they get the same modified and focus-lost wiring as the URLs. They also commit through the same CommitServices, so I don't need a second commit path. Activate loads all four from the settings. CommitServices trims them and stores them. An empty source list becomes kSourceWeb, so clearing the field restores the old behaviour rather than leaving no sources at all.

For Test I want to reuse the existing source code rather than rebuild the UPnP, NAT-PMP and DNS probing here. TestWanSources takes a WanSourceSettings built with From(s) and a callback for the web address. The web services are still fetched one by one, so their per-URL lines survive. I take the first non-empty address as the web source's answer and pass it to TestWanSources through the callback, or kNotAvailable when there is none. That avoids asking the web services twice. Because the web URLs must be fetched only when "web" is in the list, I parse it with SourceNames and loop over an empty vector when web is absent.

There are three cases to handle. When the list is just "web", the output must stay exactly as it is now: no per-source section, and the old heading. When web is listed among others, the URL lines come first, then a blank line, then the kSourcesAnswered heading and each source's lines. When web is not listed, no URL lines exist, so the box should open with the sources' heading instead of the misleading services heading. ShowServiceAnswers detects that case because the first line equals kSourcesAnswered. The join changes so that no leading newline appears when the text starts empty. Everything the thread captures is taken by value, because the thread outlives the call.

The header needs the new heading constant, the four member pointers, and a class comment that mentions where the WAN address comes from. The new include brings in the source helpers. Files not in view, such as the NAT-PMP and DNS sources, only get reformatting as far as I can tell.

A test should start a local UPnP gateway that reports a shared address and a DNS echo server. It then types "upnp dns" plus the matching URL and question, and presses Test. The box should hold exactly the sources heading, the per-source lines, and the carrier-grade NAT sentence. After a save, the ini should hold the typed values, with NATPMPGateway left unwritten. Emptying the source field should turn WANIPSources back into "web".